A PNG whose header declares a huge size (say 16384 × 16384) while holding only a few rows of image data still costs memory for the full declared size whenever its pixels are made from the file. That is gigabytes for a file of bytes. Pictures should cost no more memory than the file can really produce, and their pixels should come out exactly as before.

Today both withPixels (when the pixels are not held) and restorePixels size a vector of _width × _height up front and hand its raw pointer to makePixelsInto. That function either decodes the PNG into it through decodePNGInto or fills it with _fill. So the full declared size is allocated before the decoder has looked at the file. Nothing the decoder learns can stop that: it only gets a fixed buffer, and cannot refuse early or grow a buffer as rows actually arrive.

I'll have the decoder own the allocation instead. The maker returns a vector: decodePNG for a PNG, which can read row by row into a picture that grows with its rows and fall back to wholePNG only where the classic reader gives different pixels, and otherwise a filled vector for one-colour pictures. A one-colour picture really does need all its pixels, so filling it whole stays right. withPixels keeps the result as a local. restorePixels assigns it to _pixels before clearing _released, so a decode that throws still leaves the picture released, as the old swap did. Tests should check that a huge-header PNG and a chunk claiming far more bytes than the file holds use little memory or are refused, and that the pixels still match the whole decode.